Today a download handler hears only that a download was requested and that it finished. It never learns when the engine actually creates the destination file and its "<destination>.wkdownload" partial beside it. The app needs that moment so it can keep track of those files across exit and the next start. A download whose network process dies without a word should also still be reported as failed.

The public download API is a DownloadEvent variant with only DownloadRequested and DownloadFinished. The handler's answer matters only for the request. The app already creates the destination exclusively before the engine takes it. But the engine then writes that path anew as its own file and opens a partial "<destination>.wkdownload" beside it. The app has no signal telling it those files now belong to the engine. I'll add a DownloadCreated alternative carrying the url and destination, and widen the comment so answers to all non-request events are ignored.

The WebKit wiring fires it from the created-destination signal. That is also where I start watching the process that writes the partial file. If the network process dies, the engine says nothing further, so the watch has to report failure itself. The handler may therefore see the end from either path, and the wiring must report the end only once. Tracked state becomes shared so the watch can hold it. The app's handler records the created files. The test should pin down that the ordering of seen events is requested, created chosen.bin, then the refused request, with no created event for the refused download.